A BMP stored inside an archive is checked and decoded by a separate 8-bit BMP parser in the entry preview. Picture import has its own BMP parser. The two apply different checks. For example, import refuses info headers larger than 124 bytes, and the preview has no upper limit. So the same picture can preview fine and then fail to import, or the reverse, and the two give different error messages.

The preview should read an 8-bit BMP entry exactly as importing it would. Its errors should still name the archive path and the entry, and a BMP of another kind should still be shown as hex.

Today bmpPicture does its own parsing. It checks for the 'BM' signature and an info header of at least 40 bytes, and it requires a bit count of 8 and compression 0, returning nullopt otherwise so the entry falls back to hex. It validates the sides with requireImageSize and treats a colour count of 0 as 256. It refuses more than kPaletteEntries colours and checks that the colour table and the padded rows fit the buffer. A local BmpRows class then handles the 4-byte stride and bottom-up or top-down order. Picture import has a separate readBmpHeader with different limits: info headers from 40 to 124 bytes, 8, 24 or 32 bits, and named compressions. Two parsers for one format will keep drifting, and users see the disagreement.

I want the preview to go through the shared BMP reader that import now uses. That reader works on a ByteSource, so I wrap the entry's bytes in a MemoryBytes and give it the name from entryText, "<path>: entry N 'NAME'". Every message the reader raises then says which entry of which file without any extra work here. bmpPicture takes the vector by value, and the caller in storedBytesPreview moves its buffer in, so the wrapper doesn't copy up to kPreviewMaxBytes. I could share only the field offsets, or write the entry to a temporary file and load it as a path. The first still leaves two sets of checks. The second is the kind of file round trip the palette fuzzer is also being rid of.

The flow becomes isIndexedBmp to decide between picture and hex, then readBmpLayout, then readIndexedBmp. The result carries an image with width, height and indices, plus a list of colours. The shared reader seems to hand colours back as red, green, blue, while the palette table is blue, green, red. So I fill entry i from colours[i][2 - c], and only as many entries as the file has. MemoryRows over image.indices replaces BmpRows, on the assumption that the reader already puts rows top-down; I need to check that before relying on it. The entryLabel helper moves to shared code taking an index and a name, so I call it with object.EntryName(index), both in entryText and in the palette's source text.

There are edge cases in the split between "another kind of BMP" and "a broken 8-bit BMP". The old code returned nullopt for compressed or non-8-bit files but threw FormatError when an 8-bit file's table or pixels ran short. isIndexedBmp needs to keep that split. An RLE8 file or a 24-bit file should still become hex, and a truncated 8-bit file should still raise an error, not quietly drop to hex. I need to check what isIndexedBmp does with RLE8 and with oversized info headers, and that what the reader throws is an Error the preview's callers already catch.

The old local constants, the BmpRows class and the old entryLabel go away here. The include for the shared reader comes in, and picture import and the palette loaders move to the same shared pieces.

Tests should cover several cases. Bottom-up and top-down 8-bit entries should preview with the same pixel order. A table of fewer than 256 colours should leave the remaining entries unchanged. Red and blue should land in the right slots of the table. A 24-bit BMP entry should still preview as hex. A truncated 8-bit entry should give an error that starts with the archive path and "entry N 'NAME'". The palette source text should read "the own colour table of entry N 'NAME'".